"-update" decides whether a scan's outputs are current only from output names and modification times. It cannot tell how many images a file should produce, or whether the settings changed. It should know exactly which outputs a conversion would make before it skips a file.

Today's up-to-date check infers the image count from whichever output names exist, with cases like a lone NAME.1.TIF. It then compares times against the input. That is guesswork: a file of two images split into .1/.2, or a channel choice that drops images, cannot be told apart from stale leftovers. Outputs are also getting a fingerprint of the settings and the input. So the checker needs the real number of images this conversion would produce, from the open file. It must not run the whole conversion to get it.

read_scan_plan can plan from the header, but it fills ScanInfo and a FileReport and announces progress. A check made before deciding must say nothing. So I'm adding a quiet images_to_convert(fd, file_size, path, settings). It reads at most header_read_size bytes, clamping file_size between 0 and that size and keeping only the bytes actually read, so short files work. It plans with plan_scan and applies keep_chosen_channels when channels are set. It returns the plan's image count, or none when the file would be refused or its chosen channels can't be kept. On none, the caller should probably convert anyway and let the normal path report it, though that still needs a look.

Tests should pin down the counts for multi-image files, for a channel choice that leaves fewer images, and the none result for a refused file.